The same small helper that builds a right-aligned, vertically centred table cell is copied into several windows. I want those windows to share one definition, so all numeric tables keep matching alignment and a future change to cell styling happens in one place.

Today this file defines its own `Cell(const QString&)`. It creates a `QTableWidgetItem` with the given text, sets `Qt::AlignRight | Qt::AlignVCenter`, and returns it for the table to own. At least two other windows carry the same body. In one of them it is the only thing inside an anonymous namespace. Nothing ties these copies together, so they can drift apart. I plan to move the helper into a shared header and keep the name and signature unchanged. That way every existing call site, such as rows that format through `Where`, `Volts` or `Difference`, compiles without edits.

The removal has to happen in every copy at the same time. If a local `Cell` survives next to the shared one in the same namespace, calls may become ambiguous or fail to build. The window where the anonymous namespace ends up empty can keep the empty block for now. In another file, `Number` becomes `Shown`, probably to avoid a name clash. It still needs a look whether the shared header brings in a conflicting `Number`. A test should check that cells built through the shared helper keep their text and the right-plus-vertical-centre alignment in each window.